The headless host is awkward to start and unhelpful when something goes wrong. A bare start is not enough: the user has to name a series and a module and add --run. When the configured port is already taken, the only clue is a numeric socket error code. A bad series or module name gives no list of valid ones, and there is no --help.

A bare start should simulate a sensible default controller in RUN, with --stop to stay in STOP. Mistakes should be explained in words, so that someone at a terminal can fix them without reading the source.

Today the program needs --series and --module, and it stays in STOP unless --run is given. When listening fails, CSocketSvr::StartListen only calls ShowCommMessage with "Create Socket err code:" and the errno number. It then forgets the address, the port and the error, so the host has nothing better to say. The only end-to-end test starts the program with stdout on a pipe and checks that it first prints where it listens and answers a client there.

For the port case, I want CSocketSvr to remember what the last StartListen asked for and how it failed. It should store the address, the port and the errno value, resetting the error to 0 at the start of each attempt. An out-of-range port should count as EINVAL, as the code already treats it.

The host then reads these through small accessors and writes one line. That line starts with "not listening: 127.0.0.1:PORT could not be opened (Address already in use)", names the "SocketPort" setting and gives the registry file's path. I prefer this over changing StartListen's signature or making it print itself. The socket class stays usable by the desktop program, and the wording belongs to the host. The host keeps simulating without the link rather than exiting, because the simulation is still useful on its own. The numeric message from ShowCommMessage still fires, so I need to check how it reaches the terminal in the headless host. The test expects the worded line to come first.

For defaults, the options should start as RV30 in RUN, with --stop to stay in STOP. The module is left empty so it can be chosen later. A series named alone brings that series' first main module; the RV50 case must pin 2012QXA. A module named alone goes with the default series. The program should print "simulating SERIES MODULE" before the first status line, so the defaults can be checked from the output.

--help prints the usage and exits 0. An unknown series ends with status 2 and lists RV50, RV30 and RV30W. A module the series lacks also ends with 2 and lists that series' main modules. Anything unrecognised, including the --series=RV30 form, is reported as an unknown argument and ends with 2. The usage text in the file header and the usage line printed by --help have to match the new command line.

The test helper needs two additions. It needs an option to put stderr on the same pipe, since the errors go there and their order against stdout matters. That order only holds if the program flushes each line, which it probably does already since the first test relies on it. It also needs a readAll that collects lines until end of file, keeps a trailing partial line, and returns nullopt on a timeout or a read error. These runs use --seconds 3 and wait for the program to close its output, so kPatience probably has to be comfortably longer than three seconds. stop() then mostly reaps a process that has already ended; sending SIGTERM to one that has not yet been reaped does no harm.

To take the port, a test holder binds a listening socket to port 0 on loopback and reads back the port it was given. The registry is pointed at that port. The tests then check the exact "not listening" prefix, the setting name and the registry path, followed by the default "simulating RV30 2416QXA" line and a "state=RUN " line. The default cases use port 0 and expect "listening on 127.0.0.1:" first. Parameterised cases cover a bare start, series alone, module alone and --stop. The answer cases cover --help and the three errors, checking the first line and the exit status.